In the prepared-copy test that checks an unused copy leaves nothing behind, the commit and rollback branches are written as single-line `if` statements with an `ASSERT_TRUE` on the same line. They should follow the braced style used elsewhere. Test behaviour must not change.

In AnUnusedCopyLeavesNothing, each `end` case starts a transaction, calls PrepareCopy, and then branches on the string. The "commit" and "rollback" branches currently put `ASSERT_TRUE(t->Commit())` and `ASSERT_TRUE(t->Rollback())` directly after the condition, with no braces. The "another file asked for" branch just below already uses braces. ASSERT_TRUE expands to a gtest macro that contains its own if/else. Braces make the scope unambiguous, so a later else or extra statement cannot quietly attach to the wrong branch. They also match the neighbouring branch.

The helpers in other test files are also being consolidated. The duplicated EditPackage definitions are being removed and the inline wixl invocations are being replaced with shared test_support calls, so this is part of a general tidy of the tests. The fix here is only to wrap each ASSERT_TRUE in braces. The conditions and assertions stay exactly as they are, so no new test is needed. The existing test should simply still pass for every `end` value.